When the test-pattern camera delivers YUY2 at HD sizes such as 1280x720, the colours come out BT.709, while the encoder's stream labels every size as BT.601. Players therefore show HD frames tinted. The camera should deliver BT.601 at every size, matching what the stream says.

Right now test_pattern_offer builds caps with only a format, width, height and framerate. GStreamer then picks the colorimetry itself, and for HD sizes it chooses BT.709. The encoder's stream still declares BT.601, so the bars decode with the wrong matrix and look tinted. I want the YUY2 offer to name colorimetry bt601 explicitly. The BGR offer gets nothing, because RGB has no YUV matrix to fix. Relabelling the stream per size would mean changing what the encoder says, and pinning the capture side is simpler.

Putting it in the offer isn't enough by itself. video_filter_caps rebuilds the capsfilter from the mode's platform_format and currently keeps only the media type and the format. It also has to carry colorimetry through when the mode names one. A test should set YUY2 at 640x480 and at 1280x720 and read the luma of the green bar. It should be near 145 under limited-range BT.601, not the 173 that BT.709 gives.